When re-centring the local area, a failed save of the current block is ignored. The player is moved on anyway and loses what he did on that block. If the new block cannot be built and stored, he is left stranded. Re-centring should leave him where he was, or take him back to the block he walked on, as it was saved.

recentre_local_area stores the local offset and keeps the saved local coordinates. It then calls leave_local_map, finish_map_change, update_view_all_directions and terrain_map(0, 0). At present leave_local_map returns nothing, and the result of save_character(0) is thrown away. Because the world map is read back from disk, a block that was not saved is lost. I am making leave_local_map return bool. Before calling it I call keep_place_before_map_change, so that on failure it can put the player's place back. When it returns false I clear recentre_pending and return straight away, because finish_map_change and the rest must not run.

terrain_map can also fail now, when its commit does not succeed. In that case it returns early, before setting map_change_pending. I check map_change_pending == 0 afterwards and call return_to_block_left. That restores the record that leave_local_map saved, together with the position, and lets the game loop reload the block. I prefer this to rebuilding state inline, since leave_local_map already captures the saved record.

Tests should cover two cases. A failing save_character should leave the player unchanged and recentre_pending cleared. A failing commit should send the player back to the saved block with map_mode local and map_change_pending set to 1.